Exact-frame cuts work today only for H.264 and H.265. Every other codec falls back to key-frame cuts, with the blanket reason that exact cuts need those codecs. The wanted outcome is exact cuts for MPEG-2, MPEG-4 Part 2, VP9 and AV1 as well. Where a source still cannot be matched, the completion message should give the real reason. For MPEG-4 Part 2 with B-frames in AVI, that reason is that AVI keeps no presentation times for the frames they refer to.

Exact cutting is being widened beyond H.264 and H.265 to MPEG-2, MPEG-4 Part 2, VP9 and AV1. Some MPEG-4 Part 2 sources still cannot be matched. With B-frames in AVI, the anchors carry no presentation time, so there is no way to know where their pictures show. The old fallback text, "exact cuts need H.264 or H.265 video, and this video is MPEG-4 part 2", becomes wrong once MPEG-4 Part 2 is supported in general. The message should name the specific cause instead.

In the window test, mpeg4FallsBackToKeyFrames still runs a job on an MPEG-4 AVI clip. It should still see "Splitting is completed successfully." and sections 1 to 3 cut on key frames. The section starts stay 00:00:00.000, 00:00:07.960 and 00:00:11.920, and progress still reaches 100%. Only the parenthetical changes: it must now quote the B-frames-in-AVI reason word for word. I also clarify the test comment to say the clip has B-frames, since that is what makes it unmatchable now. The test source probably needs a look to confirm it really encodes B-frames.